The `sheet` command of velor-cli reads its arguments with its own loop. That loop accepts only `--opt value`. It does not understand `--opt=value`. It has no `--help` / `-h`. A stray second file produces the same vague "unexpected argument" message as an unknown option. Other commands are being moved to one shared way of reading arguments, and `sheet` should behave the same way. Users should be able to write `--output=x.pdf` or `-o x.pdf` in any order around the file. They should get help from `help sheet`, `sheet --help` or `sheet FILE -h`, and errors should name the exact problem.

At the moment `RunSheet` walks `ctx.args` by hand. It picks off `-o`/`--output`, `--week` and `--png` when a next argument exists, and takes the first argument without a dash as the input. Everything else gets "unexpected argument". Errors go through a local `UsageError` that writes the "velor-cli sheet:" line and the usage line itself. Because of this, `--week=2019-07-17` would fall into the catch-all. A trailing `--week` with no value is reported as an unexpected argument, not as a missing value. None of this text agrees with what the shared parser gives other commands.

Other commands are moving to a parsed form. `ctx.parsed` offers `Has`, `Value` and `Positional`, and a command declares a `TSyntax` in its `CommandRegistration`. `preview` is being converted the same way, and the device-option helper's hand loop is going away. So for `sheet` I declare the syntax and read values out of `ctx.parsed`. I don't patch the loop to accept `=`. The declared options are `o`/`output` taking FILE.pdf, `week` taking YYYY-MM-DD, and `png` taking PREFIX, each with a description, and one positional FILE. The help text probably comes from these descriptions, so they have to read well.

I mark FILE as optional to the parser. That way the command itself still says "no configuration file" in its own words, and the generic parser does not report it. I'll add a comment saying so. The shared `UsageError` now takes the command name and usage, so the local helper shrinks to a thin `Refuse` wrapper. I can't keep the name `UsageError`, because it would clash with the shared function. The `--week` validation stays in the command, with the same message and range, and it now runs only when `Has("week")` is true. `output` and `prefix` come from `Value`, which I expect to be empty when the option is absent. The check that at least one of them is given, "no output file (-o FILE.pdf)", stays unchanged.

Some edge cases now belong to the parser: unknown options, a second positional, and a value missing at the end. They should come out as "unknown option", "unexpected argument" and "--week needs a value". `--week=2019-7-1` must still reach my date check and give the same message as the spaced form. I need to confirm that looking up `Value("o")` finds the long `--output` form too, since the aliases are declared together.

The tests should cover several things. Help should work three ways, with exit 0, the full help text on stdout and nothing on stderr. The three option spellings and orders should all write a PDF, including with `--lang=en` mixed in. The error table should add the `=` form of a bad week, the unknown `--color`, a second file, and a valueless `--week`.